A tilemap collider has an "Is Trigger" setting that is saved and loaded, but the inspector probably offers no way to edit it, unlike circle and rectangle colliders. Every collider's inspector should show the same trigger checkbox so the setting can be edited for any collider shape.

BaseCollider reads and writes "Is Trigger", but it has no DrawImGui of its own. CircleCollider and RectangleCollider each draw their own checkbox before their shape fields. A collider that does not override DrawImGui, as TilemapCollider probably does not, shows no checkbox. I could add a third copy of the checkbox in the tilemap collider, but the flag belongs to the base class. So I am giving BaseCollider a DrawImGui override that draws the checkbox, with its declaration in the header and an imgui include in its source. Circle and Rectangle then call the base first and add their own fields after it. This keeps the checkbox at the top, and the Rectangle labels keep their existing spelling.

The test builds a bare TilemapCollider with isTrigger set to true. It captures the text ImGui draws for that inspector and expects "Is Trigger" to appear. On failure it prints the captured text.